Building the tests with GCC 12 trips false warnings, which matters wherever warnings are treated as errors. The bad-options-value test and the parser's error messages both need to build cleanly, without changing the data the tests use or the error text users see.

In ABadOptionsValueKeepsTheDefaults, the "long" case copies the stored block into a vector and then calls resize(3000, 0x55) to pad it. The parser's quoted error messages are built with a chain of operator+ on string literals. GCC 12 misreports that chain under -Wrestrict. The resize on a freshly copied vector is probably hitting a similar bogus diagnostic from the same compiler. I don't want to silence the warning with pragmas or flags, because that would hide real problems elsewhere. Instead I'll reshape the code so the compiler has nothing to complain about. The test can start from a 3000-byte vector filled with 0x55 and std::copy the block over its front, which needs <algorithm> included. The parser gets a small helper that builds the quoted string by appending into a reserved string.

The resulting test data must stay byte-for-byte the same: the block first, then 0x55 up to 3000 bytes. That only holds if the block is no longer than 3000 bytes. resize would have truncated a longer block, but copy would write past the end, so I should confirm the block's size. The case is meant to be "long", so it is presumably shorter. On the parser side, the message text is unchanged, for example the quoted text followed by " is not a number". Existing tests on those messages should keep pinning that wording. The build itself should be checked with GCC 12.